The index database corruption test fills page ranges with random noise using its own file-handling code. Other tests that need to corrupt files on disk would have to duplicate this logic. Put the noise-writing in a shared scratch-folder helper so every test corrupts files the same way.

Right now the fixture's overwrite(from, count) opens IndexDatabase::fileName() inside the scratch path in ReadWrite mode. It builds a zeroed buffer of kPageSize * count bytes, fills it with a QRandomGenerator seeded with `from`, seeks to (from - 1) * kPageSize and asserts that the whole buffer was written. None of that is specific to pages or to the index database, apart from the offset arithmetic. Other corruption tests would probably want the same primitive, and copying it around invites drift.

I will give ScratchFolder an overwrite that takes a file name, a byte offset and a byte length. The fixture keeps only the page-to-byte conversion, widening to qint64 before multiplying. The seeding and the open, seek and write assertions move into the helper. That means the helper must keep deterministic noise, probably by seeding from the offset or similar, and it must still handle lengths that are not multiples of four. Once the call site is the only user in this file, the QRandomGenerator include can go. The existing corruption tests should still fail and recover exactly as before, which checks the refactor.